The test fixtures seed invoice items and edit descriptions with SQL that only SQLite accepts. The recursive CTE's anchor is a bare SELECT with no FROM. Padding is built with hex(zeroblob(n)). Other statements use char() and IFNULL. The application's real database is the Oracle-style dialect, so these tests exercise a different SQL dialect from production. Seeding should be written in the production dialect so the same statements can run against the real target. The one SQLite-only feature that remains, triggers, should be marked explicitly as SQLite-only.

In this fixture, `Itens` builds rows with a recursive CTE whose anchor is `SELECT 1`, with no table. The first item's description comes from `substr('D1' || replace(hex(zeroblob(%2)), '0', 'X'), 1, %2)`. `DescriptionRowsCountOnThePageTheyLandOn` pads item 14's description the same way with `hex(zeroblob(40))`. hex of an n-byte zero blob is 2n '0' characters, and the result is replaced with X or Y and cut by substr. That only works on SQLite. On an Oracle-style dialect, the anchor needs `FROM DUAL` and there is no zeroblob or hex.

I will write each padding as `RPAD('0', 2 * n, '0')`. That gives the same 2n zeros, so the characters after replace and substr stay identical, and assertions such as `Paginas()` equal to 3 keep holding. For the literal case, 40 becomes 80. The anchor gets `FROM DUAL`. The trailing substr still bounds the length, so a zero or short width behaves as before. The `primeira` default of 10 still yields "D1" plus eight X's.

The same patterns turn up in sibling fixtures, so they change too: the zeroblob padding, bare anchors, `char(13)` to `CHR`, and `IFNULL` to `NVL`. Triggers have no portable form, and `RAISE(ABORT, ...)` and TEMP TRIGGER are SQLite-specific. Those should go through an explicit SQLite-only path (`db.RunSqlite`) rather than the general `Run`. Whether `Run` translates or validates the dialect still needs a look. The existing tests pin the behaviour: unchanged page counts and descriptions would show that the generated text is identical.